This benchmark file carries its own private Median, Min and Max helpers for per-iteration figures. Other benchmarks now need the same statistics, and the shared benchmark support already computes a minimum inline. The statistics should live in one shared place so every benchmark uses identical definitions.

Right now this file defines Median, Min and Max in its anonymous scope. All three return 0 for an empty vector. Median sorts a copy and averages the two middle values when the count is even. Meanwhile bench_support's Repeated computes its "min" aggregate with its own lambda that does the same thing as Min. The page benchmark is also being reworked to keep per-iteration ratios in vectors, so it will need these statistics too. Copying them a third time would let the definitions drift apart. So I'm moving them into the ratio_reporter header as inline functions in bench_support, and Repeated's "min" statistic will call Min.

In this file I'll include that header and pull the three names in with using-declarations. That way the existing call sites stay as they are. The moved bodies are identical, so results don't change. I still need to check that no local name in this file clashes with them, and that the header already includes what std::sort and std::min_element need. A small test should cover the empty, odd-count and even-count cases.